The character language model's encoder wastes memory and time. To encode a sentence it builds the embedded input for every character and keeps the LSTM's output state at every character. Then it throws away all of them except the states at word ends. In the batched path, the size of that full output is what limits how many sentences share a run. I want the encoder to return exactly the same word-end states, bit for bit, for single and batched calls. It should do so without holding per-character states it never returns. Where cheaper, it should also avoid building the embedded characters at all.

Today `encode` turns the character ids into a [1, n, embedding] tensor with `at::embedding`. It runs `lstm_.run` to get the whole [1, n, hidden] output, then `index_select`s the rows listed in `sequence.rows`, the word ends. `encode_many` does the same over a padded [batch, length] matrix and picks each sentence's rows out of `output[row]`. The batch size comes from `kRunFloats / hidden_size_`, and the constant's comment describes it as a cap on the [rows, longest characters, hidden] output. So the largest allocation in a run is the one we mostly discard. A sentence of many characters but few words pays for every character's state.

The LSTM now offers `run_kept`. It takes a per-step vector, one entry for every batch-times-steps position. The entry is -1 for steps to drop and otherwise gives the output row the step's state goes to. The call returns only those rows and refuses a layout in which a running step does not fill each kept row exactly once. The LSTM can also take a projected `LstmTable` and consume row ids directly instead of embedded input. I will route both encode paths through one private `run` helper. It wraps the ids with `long_view`, builds the initial states, and calls `run_kept` with the table when there is one, or with `at::embedding` output otherwise. The helper takes the id vector by non-const reference, probably because `long_view` views the vector's storage without a copy.

I build the table once in the constructor, and only when `embedding_.size(0) <= 2 * embedding_.size(1)`. The table holds the first layer's input product for every character, so it is worth having only when it is no larger than twice the input weights it replaces. For a big vocabulary it would cost more memory than it saves, and I leave `table_` empty. I prefer this to always projecting or never projecting, because character vocabularies vary and the bound is cheap to check.

For `encode`, the kept vector has one entry per id, set to the word index at each word-end position. For `encode_many`, each padded row gets its own block of output rows. A running offset per sentence gives block starts in word order, and each result is a `narrow` of the output by that sentence's offset and word count. Padding positions stay -1. The word ends lie inside each sentence's own length, so every kept row is written by a running step and `run_kept`'s check holds. Empty sentences contribute no kept rows, a zero-width block, and still return `empty_result()`.

Because the output is now only as large as the result, it no longer bounds a run. The embedded characters, [rows, longest, embedding], are the large buffer when no table is used. I will size batches by `kRunFloats / embedding_.size(1)` and lower the constant to 2 << 20. I keep the `std::max` with 1 so one overlong sentence still runs alone, and I rewrite the comment to say what the constant now bounds. With a table the embedded tensor is not built, so the bound is conservative there. I should check that the header declares `run` and `table_`.

The tests should pin down that `encode` and `encode_many` return the same tensors as before. That means the full output's word-end rows, bit for bit, with and without a table. That calls for a model whose vocabulary falls on each side of the `2 * embedding` threshold. They should also cover mixed empty and non-empty sentences, sentences of very different lengths in one run, a forced small batch size through the two-argument `encode_many`, and agreement of each batched result with the single-sentence `encode`.